The excel reader takes every part of an xlsx package as UTF-8 bytes. A part written in UTF-16 or UTF-32, or in another encoding its XML declaration names, is checked for tags, attributes and nesting, and scanned as a sheet, byte by byte in that other encoding. In UTF-16, a code unit can hold the byte of a quote, so the checks can miscount. Every part should give exactly the answers its UTF-8 twin gives. An encoding the program does not know should be refused with a clear message. A part that inflates past its declared size stays an error.

Today `streamXml` and `SheetScanner` each call `zip_fread` straight into their buffers. Each keeps its own count of inflated bytes and fails when that count passes the size the package declares. `streamXml` hands each chunk to `tags.scan` and to a `QXmlStreamReader`. The sheet scanner walks its window looking for ASCII markup. Nothing looks at the encoding. The byte checks read UTF-16 or UTF-32 as if it were UTF-8, while the XML reader probably decodes it properly. So the limits and the parse can disagree. An element named U+4E22 followed by 100,000 attributes is the case I have in mind: one of its code units holds the quote byte, so the attribute counting goes wrong.

Teaching every byte scanner several encodings would be wrong. Instead I put one reader between libzip and both consumers. `PartReader` reads up to 4096 bytes at the start and decides the encoding from them. A byte-order mark, or the pattern of `<?` spread over two bytes or of `<` over four, means UTF-16 or UTF-32 in either byte order. Failing that, the reader looks for an `encoding` attribute in a leading `<?xml ... ?>` and skips a UTF-8 BOM first. UTF-8, "utf8", or no declaration means the bytes pass through untouched. Anything else goes through a `QStringDecoder` and a UTF-8 `QStringEncoder`. If Qt cannot build a decoder for the declared name, the reader refuses the part, naming it and at most 40 characters of the encoding. Because the decoder keeps its state between chunks, a code unit split across two reads still comes out right.

The declared-size check moves into the reader's `inflate` and applies to inflated bytes, not to the UTF-8 it hands out. The sheet scanner's final check has to compare `inflated()` with the declared size, not its own `m_read`, which now counts UTF-8 bytes. Each caller passes its own damage message: the part name for `streamXml`, the sheet name for sheets. `read` first empties a pending buffer of converted bytes. It then inflates raw bytes in chunks of at most (room − 8) / 3, up to 64 KB, since one input byte gives at most three bytes of UTF-8. Whatever does not fit waits in the pending buffer for the next call.

The XML reader is the awkward part. Once I feed it UTF-8, its declaration may still say UTF-16. Before the first chunk of a decoded part I add an empty `QString`. The intent is that `QXmlStreamReader` then takes the data as already decoded and ignores the declared encoding. I should check that Qt really behaves this way. For `readSheet`, I open the reader before reserving room, so a refusal or damage at the start closes the file and returns. The size estimate for cells divides by `unitBytes()`, because a UTF-16 part has about half as many characters as bytes. The comment should speak of characters.

Edge cases I want to check: a part shorter than the head, where `at` returns a value outside the byte range so the patterns stop matching; a declaration without a closing `?>` inside the head; quotes of either kind, and blanks around `=`; a UTF-8 BOM before the declaration. A legacy single-byte encoding is the worst case for growth, at up to three UTF-8 bytes per input byte. The chunk sizing covers that, and the pending buffer covers anything beyond it.

Tests should pin down these cases. Shared texts in UTF-16 holding the U+4E22 element with 100,000 attributes must be refused just as their UTF-8 twin is. A sheet and shared texts written in UTF-16 LE/BE and UTF-32, with and without a BOM, must read the same as UTF-8. A declared legacy encoding must be decoded. An unknown encoding must get its message. A part that inflates past its declared size must still be reported as damaged.